In the DRM picker's number field, Ctrl+A, copy, cut, Enter, Escape, Tab and Shift+Tab do nothing. They should work as in any text field, so the user can select, copy, confirm or close the dialog from the keyboard. Pasting must stay blocked, because it would get around the digits-only rule.

Today eventFilter hands a key to the field only when its text is empty. Everything else goes through ClassifyNumberKey, and that path probably swallows anything that is not a digit. The trouble is that many of these keys carry a control character as their text. Return and Enter give a carriage return, Escape an escape, Tab a tab, and Ctrl+A, Ctrl+C and Ctrl+X usually a control code too. So they never reach the line edit or the dialog. I should not widen the empty-text rule, because Ctrl+V also carries text, and letting it through would paste non-digits.

Instead, before the classification, I let through key events that match QKeySequence::SelectAll, Copy or Cut. I also let through Return, Enter, Escape, Tab and Backtab by key code, so the dialog's default button, reject and focus chain all work. Paste is left alone and is still filtered, and the comment should say why. The test should check these things. Ctrl+A selects the current number and a typed digit replaces it. Left and Delete still edit the field. With "x" on the clipboard, Ctrl+V leaves the field unchanged. Escape hides the dialog.